When another program holds a write transaction on the database, our tools behave badly. Today the host refuses to start and reports the database as locked (ORA-00054), even though it only needs to read. The SQL tool has no defined behaviour in this case either. What we want is for reads to keep working while someone else is writing. A write should wait a reasonable busy timeout and then fail with the ORA-00054 "busy" message. It must never hang. Shared databases are used this way all the time.

Right now the host demo test expects a locked database to end the run with exit code 1, an ORA-00054 message and no KORVA_USER_NAME login hint. That test locks the file with exclusive locking mode and BEGIN EXCLUSIVE, which is a harsher case than what happens in practice. The realistic case is another program that has an ordinary BEGIN IMMEDIATE transaction open. With a journal mode that allows readers alongside a single writer, probably WAL, reads should not be blocked at all. The handover rows the host writes live in the session's own table, so the host should finish normally and write its summary.

On the SQL command side there is no test yet for this situation. I'll open a second sqlite3 connection in the test, start BEGIN IMMEDIATE and create a table so it actually holds the write lock. Then I check two things. First, a select count(*) on PRODUTO with tsv output succeeds and returns "N\n3\n". Second, an insert into NOTA fails with status 1 and ORA-00054 in stderr. The test needs sqlite3.h and chrono for this. I could skip the busy timeout and fail at once, but waiting is what stops two cooperating programs from tripping over brief overlaps.

The timing is the tricky part. I'll time the write with steady_clock and require at least 4 seconds, which proves the busy handler actually waited. I'll also require under 30 seconds, which proves it gives up rather than hangs. The writer must be rolled back and closed before the write's assertions run, so a failed expectation doesn't leave the database locked for later tests. The host test is rewritten to use the same BEGIN IMMEDIATE writer and expects exit 0 with one summary line containing "Produto: ".